The timing program measures how long the undo history takes to take its image when a collection is opened and to record a step after a book edit. It does not measure undoing that step, so the cost of applying an undo goes unmeasured. The program should also time and report undoing the recorded book edit, without saving in between.

Today the "history" section of the timing program does two things in each run. It builds a TUndoHistory and times Reset on the root into historyStart. It then edits a book the way the book dialog does, with the edited copy taking the book's place at the end of the list, and times Record into historyRecord. Both figures are printed when there are values. Undo is never exercised, yet the Apply path behind it is the part being reworked elsewhere: objects and bytes are now found by their place instead of through an ID map.

That rework needs a number to judge it by. I'll add a third figure, historyUndo, timed in the same loop right after Record by calling history.Undo(root). That way it undoes exactly the step just recorded and stays under the same "history" filter and run count. It gets printed next to the other two as "history undo" in ms. Because the undo runs straight after Record, its timing covers a moved record in the book list. That is the case the place-based lookup has to handle.